Anyone who wants to use a Skype link today has to wire three separate things together: a connection, a sink that connects it to the channel, and a monitor object whose every callback they must implement. That is true even for a caller that only cares about attachment, like the call restorer or the test tool. The channel also has to be detached by hand before teardown. The wish is a link that takes just its channel and lets callers listen only to the events they care about.

CCallRestorer privately implements ISkypeConnectionMonitor only to catch OnAttached, and stubs out OnDetached and OnNotification. It builds a CSkypeConnection with `this` as the monitor, keeps a CSkypeConnectionSink, sets that sink on the channel, and needs a destructor to clear the sink again. The connection is changing to install its own inbox on the channel in its constructor and clear it in its destructor. It will take optional event callbacks through SetEvents, and it renames HasMessageIds to IsUsable. Once that lands, the restorer no longer needs the interface, the sink member, the override destructor or the stub overrides.

So m_link becomes a plain CSkypeConnection over m_channel, and OnAttached stays as an ordinary private method hooked up in the constructor. Member order matters: m_channel is declared before m_link, so the link is destroyed first and can clear its inbox on a channel that is still alive. The dialog and the test tool need the same treatment. A test should check that SendAll runs only after attach succeeds, and that Run reports an unusable bus when IsUsable is false.